The element tests in the Qt plugin each carry their own copies of small helpers. They build a Link from a local and global id, count matching fields in an Attribute, and walk an AttributeList to count sections with a given name and type. Some tests even repeat that walk inline inside a test body. The copies are easy to get subtly different, and they make the assertions harder to read. I want one shared place for these helpers so every element test counts and links the same way. Test behaviour should not change.

Right now SectionElementsTest has its own static count_fields, which loops find_field from an index past the last hit, and its own static link_to, which sets the local and global link on a fresh Link. ObjectElementsTest has the same link_to again, plus count_custom, which loops find_attribute over a service name with type "custom". The section test body also counts "name" sections by hand after a separate existence check. In the object test, the address check calls find_attribute twice to show there is exactly one "address"/"address" section.

All of these come down to "count matching sections" or "build a link". So I'll move them into a shared test header, ElementTestUtil.h, under a qtplugin_test namespace, with count_fields, link_to and count_sections(list, name, type). The fixtures then pull in link_to, and the section fixture count_fields too, with using-declarations, so existing call sites don't change. count_custom stays as a thin wrapper, so its callers need no edits. I could have hoisted the helpers into a common fixture base class, but the two fixtures hold different things (sections versus Objects), and free functions are simpler.

One edge case needs care. The old inline "name" check asserted existence and then counted. Replacing both with count_sections(...) == 1 still catches both zero and duplicates. The same holds for the address check, which had an ASSERT_GE guard and now becomes a single equality. count_sections has to start at index 0 and resume from at + 1, exactly like the old loops. The header must also be on the test target's include path, and any other element tests with similar copies probably need a look.